The benchmark for built-in 2397, BM_2397_Remplit, times a table query but never checks that the rows were actually loaded. If the query returns ok but loads nothing, or loads the wrong number of rows, the benchmark still reports a throughput figure, which would be misleading. Each iteration should confirm that exactly the expected rows are present and report an error otherwise.

Right now each iteration calls qel_table_interroge on g_classe, treats only a non-ok result as failure, and then ends ODBC. SetItemsProcessed then credits kLignes items per iteration. None of that shows the bank really holds kLignes rows. I want a cheap check that costs little: look at the instance state of row n-1 and of row n in bank 0 of the class. The low bit should be set for n-1 and clear for n. That shows the full range loaded without walking every row. I build each instance reference with qel_liste_3 from the class, bank 0 and the row as a long, read it with qel_table_etat_ligne_instance, and release the reference every time. A failing state read counts as "not full".

The check runs between PauseTiming and ResumeTiming so it stays out of the measured time. The skip comes after ResumeTiming, so the timer is running again before the benchmark returns. The mapped-class benchmarks elsewhere get matching checks. To test it, I run once normally and expect no skip, then with a broken query expect "rows not loaded".